The radio status line beside the transmit buttons is sometimes cut off. When CAT is answering, it shows the dial frequency, the mode and the RX marker frequency. On a narrow window that does not fit in the space the transmit panel leaves, and the end gets lost, often the RX frequency, which is the part an operator most needs. When the whole line does not fit, I want a shorter form without the mode, so the dial and RX marker stay readable. The tooltip should still tell the whole story.

Today rigText builds everything in one string. The connecting, lost and no-dial-reading cases return fixed messages. When the rig is answering with a dial reading, it returns the dial text, a space, the mode, and "  RX " plus the RF frequency when rfFrequencyOf can map the receive marker. stationLine puts that into StationLine::text and copies text into the tooltip. The label shows only that one string, so there is nothing to fall back to when it is too wide.

I'll split the work. rigText keeps only the status messages and now takes no receiveHz. A separate dialLine fills both text and a new shortText when the rig is Answering and a dial is present. shortText is the dial plus the same marker, with the mode dropped. The alternative is to have the widget trim the string itself, but then the UI would have to parse the text to find the mode. Giving it a ready short form keeps that knowledge here. For every other case, shortText falls back to text. When pttDropped is set, it is forced to match text as well. Otherwise a stale dial shortText could show instead of "PTT released: no answer". The tooltip stays built from text, so the mode is still there.

The header gains shortText. The label side has to size itself to the free width and pick text or shortText by font metrics. Tests should check that, while answering, shortText equals text without the mode, with or without the RX part. They should also check that in every other state and under pttDropped, shortText equals text, and that the no-dial-reading and keying fallbacks are unchanged.